The simulated box tracks Vcc and Vpp only as flags and a Vcc log. Nothing models the electrical side: pin drivers, rails, pins, the chip load and its hazards. Tests need a model that follows every power-related protocol command and every box power transition. Without it, they cannot check what the chip would actually see.

Today the protocol handlers in RegisterProtocol keep only bookkeeping. Command 13 logs Vcc changes into m_vccLog and sets m_vcc. Command 14 latches its payload and sets m_vpp from p[1]. Command 21 clears both and logs a Vcc-off entry if Vcc was on. P_SETUP (22) drops replies and resets the dispatcher. Nothing else hears about these events. So I'm giving Box an owned Electrical object, created in the constructor after RegisterProtocol, and exposing it through an accessor. Every handler that touches power forwards to it: SetRail for Vcc and Vpp, RailsOff for 21, and PowerSocket on P_SETUP. I forward from the existing handlers rather than having Electrical derive state from m_vcc and m_vpp later. That way it sees each event in order, including a repeated Vcc-on that the log skips.

The lambdas only dereference m_electrical when a command runs, which happens after construction, so creating it after RegisterProtocol is fine. Box's PowerUp, PowerDown and ResetFirmwareState also have to notify it, through PowerUp, PowerDown and Boot respectively. Tests should pin down that the rail state follows 13, 14 and 21, and that setup and power cycles reset it.